The test video writer can only produce frames filled with its built-in pattern. Tests and benchmarks need files whose frame pixels they choose themselves, for example to check decoding of specific content. The writer should accept caller-defined frame pixels and keep the same validation and output format.

Today the header offers write(const Options&), which produces the whole file with pixels presumably taken from patternColour(k, x, y). It throws std::invalid_argument for a size below 1 or above 4096, a rate outside 1..1000, or a frame count outside 1..100000. writeFile wraps it for host files. Nothing lets a caller say what the frames look like. I could add a field to Options, but Options is plain data, and a callback there would make copying and defaulting it awkward. So I add an overload of write that takes a colour function with the same signature as patternColour, as a std::function alias, which needs the <functional> include. The existing write then most likely forwards with patternColour, so its output stays byte-identical.

The callback returns 0xRRGGBB. The encoder should probably ignore or mask the top byte. It is called for every pixel of every frame, so cost matters for large sizes but stays acceptable for a test helper. Validation should run before any callback is made. Tests should check two things: write(options) equals write(options, patternColour), and a custom function such as a solid colour decodes back to that colour.